The member consumption list query filters records only by the `hx_rq` date text inside a join between `cy_hyxf` and `cy_hyxf`'s member table, so on large histories it probably scans far more rows than it needs to and runs slowly. The list should return exactly the same rows, in the same order, but faster for a given date span.

Today `consumptionList` joins `cy_hyxf a` with `cy_hyxx b`. It applies `conditions()` on `a.hx_rq` and `a.a_name`, then orders by `a.id desc`. The span check is only a comparison on the stored date string, so the database probably cannot narrow the rows cheaply. Since `id` grows with insertion, the records inside a span likely sit in one contiguous id range. I want to bound `a.id` between the min and max id of `cy_hyxf` rows whose `hx_rq` falls in the span. That lets the primary key do the narrowing, while the date condition from `conditions()` stays as the exact filter.

I'll write this as a small reusable helper taking table, alias, moment column, span and the bind list, so other list queries can use it later. It appends four binds: start, end, start, end. These must come after the binds from `conditions()` so the placeholder order matches. If no row is in the span, both subselects return null and the query returns nothing, which is correct. If ids are out of step with dates, rows would be lost, so that assumption needs a check. A test should compare results with and without the bound across span edges, including the inclusive 23:59:59 end.